Today a jury can pick a submission folder that lies inside a folder Velkor itself deletes and recreates: its work folder, or an unpack folder for an opened contest. Online judging then turns on. The next time an archive is opened or a round of judging runs, the submissions are wiped, and they may be the only copies. Velkor should refuse online judging for such a folder and tell the jury, in Vietnamese, to choose a submission folder somewhere else.

Today TakeSubmissionFolder checks only that Dir exists as a folder. It then calls HoldSubmissionFolder and returns "" when that succeeds, so the only refusal it knows is another process holding the lock. It never asks whether Dir lies inside one of the trees this process throws away. Taking the lock does not help here, because the deletion comes from this process, not from a rival. The fix is to run the new ReplacedFolderHolding check before taking the lock and return an explanatory message when it answers.

I do the check here rather than at each deletion site because this is where the jury's choice is accepted and answered. ReplacedFolderHolding has to resolve paths and match numbered names such as VelkorContest1, and it also covers places this process still holds. Tests should pin down several cases. A folder nested deep under the work folder is refused. A sibling whose name only starts with the plain name but has non-digits after it is accepted. A relative Dir is resolved before the check. An ordinary folder still gets the lock.